The command-line tool can list a catalog tree with each row's mark and order quantity, but it has no way to change them. Users want to mark a row for the order with an optional quantity, unmark a row, clear the whole order of a catalog, and count the marked rows. This makes orders scriptable and testable without the window.

Today the command table in this file holds commands such as synth, picture and workbook. The tree command already prints gzak and kzak, so marks can be read but never written. I will register four commands: mark, unmark, clear-order and marked. They live in a separate order commands module, so this file only needs the include, the table entries and the usage lines. CATALOG is read the same way as for the other commands, as a Russian name or a tree table name. The window side is gaining order marking as well, and I expect the CLI to share the same store logic rather than duplicate it.

The usage text has to state the rules users will hit. A nonzero quantity is rounded to three decimals. Both "1,5" and "1.5" are read. Unmark sets the quantity to 0. Tests should cover each of these. They should also check that marked counts correctly after mark, unmark and clear-order, that an unknown CHILD or catalog fails cleanly, and that tree then prints the stored quantity in its shortest form.